The dry-run preview reports setting changes but the log-line preview does not. The list form of a dry run shows, for each item, the settings a clean would change, and its totals count those changes. The plain log-line preview groups only removals under each item, and its final total counts only removals. So one dry run gives two different accounts depending on where it is read. The log-line preview should also show each item's setting changes, with what becomes of each setting. Its per-item and overall totals should count changes the same way the list preview already does.

The list-style preview in this file builds its wording for changes locally. The message keys msg800, msg801 and msg802 sit here as constants. A private totals helper appends the counted changes to totals_text, or uses them alone when nothing is removed. The change rows inline the choice between "set to" (before is empty) and "from … to". The shared report code's grouped_lines and preview_lines know nothing about platform::Changed, and they total only removals. That is why changes never reach the log lines.

I'm moving both pieces of wording into the shared report code as change_text and totals_with_changes, rather than copying them. With one copy there, grouped_lines can use them, and this file calls the same functions, so the two previews cannot drift. Here, that means deleting the local constants and the totals helper, and calling the shared ones for the item row, the change rows and preview_total. Only kKeptWhy stays local, since kept entries are not part of the shared change. grouped_lines gains a changed list that defaults to empty, so existing callers still compile. It builds its items from removals first, then changes, so an item that only changes settings still gets a heading. preview_lines takes changed before heading_key, and that shifts the position of that parameter. Any caller that passes a heading key, such as the shred preview with kShredPreviewHeading, probably needs a look so the key does not land in the wrong slot.

Tests should pin down a few cases. An item with changes but no removals should show only the counted changes. An item with both should show totals, then ", ", then the changes. With zero changes the output should equal totals_text. A missing "before" should pick the "set to" wording. The list preview's rows and overall total should read the same as before the move.